The command-line scanner can only trust code signatures that chain to the system's CA bundle or the data folder's trust directory. Users with private or in-house signing roots cannot make those signatures count as trusted without changing system-wide trust. They need a way to name extra root certificate files, in PEM or DER form, at scan time, more than once if needed.

Today the parser knows a fixed set of valued options in TakesValue, which are --data, --jobs/-j, --threshold, --rule and --no-rule. Any other name is presumably rejected or read as a flag. To add --ca-file, it has to join that set so both "--ca-file X" and "--ca-file=X" work. Each occurrence appends to a vector in TOptions rather than overwriting a single value, because several roots may be wanted. That is the difference from --data, which keeps only one folder. An empty value fails with its own message, the same way --data does. The help text should say the certificates come on top of the system bundle and DIR/trust/, not in place of them, and that the option may repeat.

The parser only collects the strings. Checking that each path names a readable regular file happens later in RunScan, which exits with status 2 otherwise. Making paths absolute and passing them to the engine settings happens in CreateEngine. Tests should pin down that both the separate and the "=" forms parse, that repeated uses keep their order, and that an empty value is rejected.